Tests that pop up a tool menu currently have to install a second, separate scripted responder just for menus, and then remember to put the previous one back, even when the fixture already installs a scripted responder for everything else the person is asked. This doubles the setup, is easy to get wrong, and means the fixture's responder silently misses menu pop-ups. A tool-menu pop-up should be answered and recorded by the same responder that answers the other questions, so a test can script and inspect menu choices through that single object.

Right now each tool-bar window test that scripts a menu pop-up builds its own `ScriptedToolMenuResponder`, swaps it in with `SetToolMenuResponder`, calls `PopupMenu`, swaps the old one back, and then reads `Popups` for the recorded position. The graphs-menu test also sets `OnPopup` on that private object to choose `SpecLimits`. Meanwhile the fixture already exposes a `responder`. Judging by how the tests use it, it is probably a `ScriptedResponder` installed for the test's lifetime. So there are two parallel seams for "what the person answers", and every menu test carries its own install-and-restore bookkeeping.

The cause is simply that tool-menu pop-ups were routed through their own responder interface rather than through `Platform::Responder`. I want the pop-up to be one more question the single responder answers. The scripted one then gets a hook for choosing a tool and a record of each pop-up, holding the menu and the global X and Y. I could keep the two interfaces and just give fixtures a second member for menus. But that keeps two installation points that must stay in sync, and the `Interaction` fixture already shows the cost: it carries both `responder` and `menus` from the scripted person. Folding menus into the one responder removes that duplication everywhere, and lets the `ToolMenuResponder` header go.

In this file, the first test and the graphs-menu test then drop their local responders and talk to the fixture's `responder`: `OnToolPopup` to pick `SpecLimits`, and `ToolPopups` to check the count and the point. The expected point is still `Window().mapToGlobal` of the entry's left and bottom. The twips arguments, `Left() * 15.0` and `(Top() + Height()) * 15.0`, stay as they are. The first test sets no `OnToolPopup`. I expect the scripted responder then returns no tool, which is fine because that test only checks where the menu appears.

The desktop-popup test is the edge case. It relies on a real menu being shown and answered by a simulated Return key. Before, the fixture never scripted menus, so the default desktop behaviour handled it. Once the fixture's scripted responder answers pop-ups, it would intercept this one and the real menu would never appear. So that test has to install a `DesktopResponder` around the `PopupMenu` call and restore the previous responder straight afterwards, with a short comment saying the person answers this one. The restore comes right after the call, so no assertion runs while the desktop responder is still in place.

The other users need the same treatment. The `Answer` helper in the tool-bar control tests switches to `ScriptedResponder`, `SetResponder` and `OnToolPopup`, and keeps the previous `Platform::Responder`. The drill-down fixture replaces its `menus` member with a `responder`. The interaction fixture drops its `menus` alias and uses `responder` for pop-ups. The scripted person probably loses its separate menu responder too, and I still need to check any production code that calls `SetToolMenuResponder`.

The tests should pin down three things. First, a pop-up is recorded exactly once on the single responder, at the window-mapped global coordinates, or at the raw screen point when there is no window. Second, the scripted choice raises `ToolClick` with the chosen tool. Third, with the desktop responder in place, the real menu still returns the person's choice and shows the separator.